When the restore tool reads a restoreinfo.xml, it takes up any path the file names. That includes paths with a "." or ".." part, such as one that climbs out through a linked folder. A backup never records such a path, so one showing up means the restore information is not what a backup wrote. The tool should refuse the whole file, restore nothing, leave files outside the installation untouched, and log which path it turned down and why.

Today CRestoreTool::StartRestore turns each action in the restore information into a backup action, collects the sections and starts the worker. Nothing looks at whether a path carries a "." or ".." component. A path like app/lo/../victim.txt, where lo links to a folder outside, resolves somewhere other than its text suggests. No backup ever writes such a path, so I refuse the file outright rather than trying to normalise the path. Normalising would have to guess at links, and the file is plainly not one we produced. I put the check beside FindActionOutside and FindPathOutside as FindDotPart. It scans both paths of every action except registry ones, which hold no file paths, and returns a reason built the same way those helpers build theirs. In StartRestore I run it after the actions are gathered and before any section or worker is set up. A refusal logs "is not taken up", sets UPDATE_ERROR_FILE_CORRUPT and returns false.

The test builds a rollback copy whose target climbs through a link to outside/sub with "..", plus a delete of "lo/.". It writes that restoreinfo.xml, points the settings at a description that does not exist, and runs the restore in process. It then checks that no restore starts and that the log names the climbing path with the expected wording. It also checks that the outside tree is byte-for-byte unchanged. The log check is against the first offending path, so it pins down that order too.